The screenshot tests can only count pixels that come within a fixed distance of 40 per channel of a colour. A new check needs to confirm that the grey "No picture to show" text appears when the viewer starts with nothing. That text sits close to the grey of the dimmed buttons, so the check needs a tighter match. Existing callers should keep working unchanged.

CountNear reads a PNG through cairo and counts the pixels whose red, green and blue each differ from the target by less than 40. The 40 is hard-coded in the comparison. That suits the red and blue halves of the test photo. It does not suit the empty-viewer shot, where I want to count only the text's own grey (0x8d, 0x8f, 0x96). The dimmed toolbar buttons are near that grey but not on it, and a window of 40 would count them as well.

I am adding a tolerance parameter rather than writing a second counting function, because the loop is the same apart from that bound. The comparison stays strict: a channel must be less than the tolerance away. In the header the parameter defaults to 40, so the existing calls in the window and full-screen test keep their behaviour without edits. The new test calls CountNear with 10 and expects more than 120 matching pixels.